The parser's reusable emission slots start out empty and may be emptied again after a receiver keeps a value, so every emission has to check whether there is anything to reuse, and the first record still allocates on the hot path. I want each slot to always hold a value of its own type, so emissions only ask whether a receiver still holds it, with no other behaviour change.

Today `emitReusing` writes in place only when `slot.isValid() && slot.isDetached()`, and otherwise assigns a fresh `zvr3value(value)`. The moving variant creates `zvr3value(T())` when the slot is invalid or shared. After emitting, if a receiver kept the value, it copies the value back and sets `slot = QVariant()`. The validity test has to stay for now, because an empty QVariant would probably pass `isDetached()` and give no storage to write through. So the slots have two states to handle, and the first emission always allocates.

I want to make "the slot holds a T made with `zvr3value(T())`" a standing rule. The owners then build their slots up front: `dataValue` and `frameValue` in the private struct, and `positionValue` in the `zvr3parserbase` constructor. With that rule, `isValid()` drops out of both helpers. The moving variant also stops clearing the slot when a receiver keeps the value. The next emission sees the slot as shared and replaces it, which costs the same one allocation the cleared slot would have cost, and the rule holds.

The doc comment should state the rule, since any new slot has to be built this way too. Tests should check these cases:
- The very first emission reuses the prebuilt storage.
- A value a receiver keeps is never overwritten, and the following emission gets new storage.
- In the moving variant, the caller's value comes back intact either way.